The local bridge lets browser pages reach it too easily. Any page served from a loopback address on any port, over http or https, passes the Origin check. A page that sends Sec-Fetch-Site for a cross-site or same-site request is not refused either. Only the bridge's own origin and requests the user typed should get through.

Separately, the server is moving to event loops that read requests and must never block. The request handler therefore needs to say up front whether a request is answered at once or needs a blocking tool call, and that tool call must run later with the router that was current when the request was read.

MCP clients that send `ping` get METHOD_NOT_FOUND today and should get an empty result.

Today `refusedByBrowserGuard` checks only Origin and Host. `isLoopbackOrigin` accepts http:// or https:// followed by any loopback authority, whatever the port. So a page served by some other local program on another port passes as if it were ours. Sec-Fetch-Site is never looked at. I want Origin to match the bridge's own origin exactly. That means `http://127.0.0.1:PORT` or `http://localhost:PORT`, compared after lower-casing, with the port taken from `context.port`. `isLoopbackOrigin` becomes `isOwnOrigin(origin, port)`. For Sec-Fetch-Site, only "same-origin" and "none" pass, in any case; every other value is refused. Host keeps its loopback-only check. Non-browser agents send none of these headers, so they are unaffected. The header comment in the other file needs the same wording.

Header parsing currently lower-cases every header name into a fresh std::string, only to compare it against a handful of literals. Only four names matter: origin, host, sec-fetch-site and accept. I'll turn the name into a small `Field` enum with a case-insensitive compare that allocates nothing, and drop headers we don't use. Trimming only matters when the name starts or ends with white space. I'll also route names whose first or last byte is 0x80 or above through `trim`. Probably `trim` treats some of those bytes as space, and I don't want two paths to disagree. Edge cases to keep: an empty name matches nothing, and repeated headers are all kept, so each Origin is still checked.

The larger need is the split between answering and calling. The coming event-loop server can answer health, manifest, tool listing, `initialize`, `tools/list` and every error without waiting. A `tools/call` may block on the authority for minutes and has to go to the worker pool. So the handler returns a `RoutedRequest`. It carries either a finished `answer` or a `toolCall` closure. The closure owns the id, name, arguments and a `shared_ptr` to the router. That keeps the current rule of one router per request even though the call runs elsewhere. `handleJsonRpc` becomes `routeJsonRpc`, with the try/catch around the router moved into `callTool`. `handleHttp` stays as a thin wrapper that routes and then runs the call, so existing callers keep working.

For the bootstrap routes, `routeHttpTool` answers at once when there is no router. It also answers at once when `authority_bootstrap` has no non-empty workspaceId, projectKey or workspaceRoot. Probably `handleHttpTool` answers that case without touching the router, and I should confirm that before relying on it. Otherwise it defers to a closure that calls `handleHttpTool` with the router it holds. The query and parsed body are moved in rather than copied.

`ping` gets an empty-object result, but only when the request carries an id. A ping without an id is a notification and keeps getting METHOD_NOT_FOUND, like any other unknown method. `tools/list` keeps its cached serialisation with the id spliced in.

Tests should cover these cases:
- An Origin on another loopback port, an https origin, or [::1] gets 403 ORIGIN_NOT_ALLOWED.
- Our own origin in either spelling passes.
- Sec-Fetch-Site of cross-site or same-site is refused; none and same-origin pass, including upper-case values.
- Mixed-case and space-padded header names are still recognised.
- A ping with an id gets an empty result.
- `routeHttp` returns an `answer` for /health and `tools/list`, and a `toolCall` for `tools/call`.
- A deferred call uses the router captured at routing time even if `context.toolRouter` changes before it runs.